The info window's texts are bare values. The version label is hard-coded as "Version ", and the fallback system summary lists the OS, kernel, host, CPU and memory with no labels, so a reader cannot tell which line is which. Each line should say what it shows, as "Label: value", using the program's translated texts (German when German is active). Labels that already end in a colon should not get a second colon.

Today `systemSummary()` gathers the pretty product name, a kernel line (type, version and architecture), the host name, and the CPU and memory summaries from /proc. It drops empty entries and joins the rest with newlines, with no labels at all. The info window builds "Version " plus the version number by hand, so that label is never translated. I want each summary line to carry a translated label from the text keys 1616 to 1624. `systemSummary` should take a lookup function rather than call `res` itself, so the dialog passes `res` and tests can pass their own. The formatting goes into one helper, `labelledLine`. It trims both parts, adds a colon only when the label lacks one, and joins them with a single space. Resource texts may or may not already end in ":", and I don't want to depend on which.

Edge cases: a value that is empty drops its line, as now, and so does one of only whitespace, so no label sits alone. The libraries heading reuses the helper with an empty value and trims the trailing space. Tests should check three things: a version label that starts with "Version: ", a kernel line that reads exactly "Kernel: " plus type, version and architecture with German texts on, and every summary line containing ": ". `labelledLine` also gets direct checks for a plain label, a label padded with spaces that already has a colon, and a label ending in ":". The header must include `<functional>`.